Three record-set operations (reading rows, updating the current record, and finding the first match for a criteria string) each repeat the same steps: turn the SQL text into UTF-8, compile it with SQLite, and on failure store the database's error description and return false. The copies have to be kept in step by hand, and any fix to error reporting must be made three times. The compile-and-report step should live in one place. Callers must keep seeing the same result and the same error text as today, both when SQL compiles and when it does not.

Right now `readRows`, `updateCurrent` and `findFirst` each declare a `Stmt`, the small RAII wrapper that finalizes an `sqlite3_stmt` in its destructor and currently sits in the anonymous namespace. Each then converts `sql` to a `QByteArray`, calls `sqlite3_prepare_v2` on `db.handle()` with a null tail, and on a non-OK code sets `m_error = db.describeError(rc)` before returning false. The three blocks are character-for-character the same. That sameness is the whole problem: nothing is broken, it is just three copies of one step.

I want a single helper that takes the SQL and a `Stmt*`, performs the prepare, records the error and returns a bool. A free function in the anonymous namespace would be the obvious choice, since `Stmt` already lives there. But it cannot write to `m_error`, so it would have to hand back `rc` or an error string, and each caller would still need its own if-block to store it. That defeats the point. So I'm making it a private member of `RecordSet`. The member's signature names `Stmt`, which means `Stmt` has to become a nested type of `RecordSet`. The header needs a forward declaration of it, probably private, and the full definition moves into this file as `RecordSet::Stmt`, placed after the anonymous namespace. Its body stays the same. The helper gets `Database::instance()` itself, so the error text still comes from `describeError` with the same code.

One subtlety is that every caller later reuses `rc`. `findFirst` and `readRows` assign it in their step loops, and `updateCurrent` probably assigns it while binding and stepping. Once the prepare moves out, `rc` loses its declaration, so each function has to declare `int rc = SQLITE_OK;` right after the helper returns true. Starting at OK matches the state the code was in before, since it only got past the check when prepare succeeded. The local `Database &db` stays in each function because later code probably still uses it. I'll check each one, so I don't leave an unused variable or remove one that's still needed. The UTF-8 buffer now lives inside the helper. That's fine, because `sqlite3_prepare_v2` is done with the text once it returns and no tail pointer is kept.

Tests should fix the behaviour in place. A malformed query passed to `findFirst` as criteria should return false, and `m_error` should hold the same `describeError` text as before. A valid read, update and find should still return their rows, apply their changes and find their hits. Statements should still be finalized on both the success path and the early-return path.